Handing a file to the desktop on Linux goes through one shell-open request. It carries a program or file name, optional parameters and a directory, and it answers with integer codes. Whether the editor or the PDF viewer gets launched depends on whether the parameters are present. Because this hook sits on the user interface, the command-line tool has to thread a callback through its terminal UI just to respect --no-view. I want opening a document in an editor and showing a PDF in the viewer to be two distinct, plain yes/no operations. Each should be replaceable on its own so the command-line front end can skip the viewer under --no-view.

Today posixShellOpen takes a ShellOpenRequest and PosixProcesses and branches on request.parameters. When parameters are present, request.file is the program and the parameters are split with splitCommandLine. When they are absent, the program is KESTRO_OPENER, falling back to xdg-open if that variable is unset or empty, and the file is passed through asOperand. In both cases it finds the program on PATH, builds the command line and starts it detached, returning kShellOpenStarted or kShellOpenFailed. QtUserInterface forwards shellOpen to it, and TerminalUi carries an Opener std::function so kestro-build can plug it in and suppress the viewer for --no-view.

The root problem is that two different intents share one request and are told apart by an optional field. That leaks into the UI seam. I'll make a PosixDesktop class that holds a reference to PosixProcesses and has two overridable methods: openWith(program, parameters, directory) and openInViewer(file, directory). Both funnel into a private start that keeps the existing findProgram, command-line quoting and startDetached logic unchanged, now returning bool. With a class in place of the callback, the CLI can subclass it as TerminalDesktop and override only openInViewer, returning true under options_.noView so the PDF still counts as handed over. TerminalUi loses its opener and its no-op stubs, and Services probably gains a desktop slot next to ui. QtUserInterface drops shellOpen and its processes_ member, and whatever calls shellOpen today still needs a look to move over to the desktop.

The edge cases have to survive the move. The opener must still fall back to xdg-open both when KESTRO_OPENER is unset and when it is empty. A leading-dash file name must still become ./--help.pdf. A bare program name is still resolved along PATH, skipping nonexistent entries. A missing program, or a directory that no longer exists, must still report failure instead of a started process.

The existing test should be kept but rewritten against PosixDesktop directly. It should check that the editor receives "my paper.tex" as one word and runs in the documents directory even with a trailing slash. It should check that the opener gets ./--help.pdf, that a script without an execute bit and a deleted directory both fail, and that a KESTRO_OPENER pointing to nothing makes openInViewer return false.